The main window model and the dustbin dialog model still carry opaque, numbered names: the source and backup path boxes are told apart only by an index, and there are controls called things like Check1, text2, Frame2 and imSync, with handlers such as Check1_Click, Form_Resize and Image2_Click. Free helpers like ShowMode, ToQColor and LoadHelpPage use a different case style from the rest of the code. Every control, handler and helper should have a name that says what it is, in one consistent lower-camel style, so the code and its tests are readable. Behaviour and all user-facing text must stay the same.

Right now the Qt widget tests drive the application model directly through its fields and handlers. The test fixture writes the source folder to `w().ui.Text1[0].text` and the backup folder to `Text1[2]`, puts the start date in `text2`, ticks `Check1` and calls `Check1_Click()`, then calls `ShowMode` and `Form_Resize()`. The dustbin tests build a `frmDustbin`, call `Form_Load()` and toggle the empty-folder cross with `Image2_Click()`. Progress tests set `ProgressBar1`, `lblFiles` and `sbPanels`. The Qt helpers they check are `qt::ToQColor`, `qt::LoadHelpPage`, `qt::HelpPageSource` and `qt::SetUpMessageBox`.

None of these names says what the thing is. A reader has to know that index 0 is the source and index 2 is the backup, that `Check1` is the date filter and `text2` the from-date, and that `Frame1` and `Frame2` in the model are the verify and synchronise arrows. Nothing in the code needs these names. They are just labels that nobody ever replaced, and they make every test and every mirroring routine harder to follow than the logic needs.

I plan to rename everything in one pass and keep no aliases. The window model type becomes `AppWindow` and the dustbin model becomes `DustbinWindow`. The fields become `sourceBox`, `backupBox`, `fromDateBox`, `dateFilterBox`, `progressBar`, `currentFileLabel` and `statusPanels`. The handlers become `dateFilterClicked`, `resized`, `load`, `emptyFoldersClicked`, `okClicked` and `pathBoxDoubleClicked`. Members such as `DesktopName`, `ComputerName`, `GetDesktopName` and `AppVersionText` become `desktopName`, `computerName`, `readDesktopName` and `versionText`. Free functions move to lower camel case, for example `showMode` and `toQColor`. Keeping the old names as aliases would leave two vocabularies side by side, and the numbered ones would creep back. Since this is a pure rename, the compiler finds every use I miss.

One thing the compiler can't check is widget object names, because tests look widgets up by string. The test asks `win().picture("imSync")`, so if the picture widget's object name becomes `syncPicture`, the test string must change with it, and I'll check that the main window sets that name. The Dutch texts must not change: "geen datum", "dd-mm-jj uu:mm:ss", the "Bestanden:" panels, the help file name `ZandvastHelp.html` and the "Ja"/"Nee" buttons. The `qt::MainWindow` accessors the tests use, such as `frame1()`, `frame2()`, `dateCheck()` and `pathBox()`, can stay as they are. Renaming them is a separate step.

Beyond this test file, the rename reaches the model headers and sources and the header path, where `ui/frmDustbin.h` becomes `ui/DustbinWindow.h` and the include order moves to keep the list sorted. It also reaches the Qt main window's mirroring code, where `mirrorControls` and `mirrorModeDisplay` read the renamed fields and their own members and helpers are renamed to match, and the screenshot tests that set up the same fields. The launch-option helpers (`requestOf`, `versionLine`, `usageText`, `chooseDisplay`) and their tests get the same case change. Long lines that change length get reformatted.

The tests should keep their meaning exactly. The colours, keys and locks test, the picker test, the progress mirroring, the smallest and larger window layout, the one-click OK question, the dustbin dialog, the help page and the message box setup should all pass as before, now written with the new names. If any of them fails after the rename, that points to a missed object name or a changed behaviour, not a test that needs adjusting.